Out-of-range inputs to the record-timing helpers currently lead to undefined or wrapped results. A sampling frequency such as "1e300" is narrowed to float with a plain conversion, which is undefined. A spike alignment point past the last sample can produce a wrapped trail. A tiny frequency or a timestamp near the top of the range can overflow. These should all give defined, predictable values: infinity for huge frequencies, saturation at the integer limits, and zero trail.

ParseSamplingFrequencyText reads a leading double and returns it after a round trip through float, so the result matches what "%f" into a float would store. When the double is beyond the float range, that static_cast is undefined behaviour. I want it to behave as the C parser does: return infinity with the sign of the input. I check the magnitude against the float maximum first and return a signed infinity. A NaN is kept as NaN. Text with no number, such as "Hz", still gives no value.

An infinite frequency then flows into GetRecordTimeSpan. The tests expect 0 for SingleElectrode with +infinity and 511 for CSC with -infinity. I still need to check that the span code really produces those values and does not trip over the infinity. The opposite extreme is also a problem. A frequency like 1e-300 makes the microsecond quotients enormous, and converting them to an integer type probably overflows. Those conversions should saturate at INT64_MAX or UINT64_MAX. GetCscLastSampleTime should likewise clamp rather than wrap when TimeStamp is near UINT64_MAX. In GetSpikeExtent, an alignment point beyond the last of 32 samples would make an unsigned subtraction wrap. The trail should be 0 instead, and the lead still computed, which is 1218 at 32000 Hz.

The tests pin each of these down: the signed infinities from "1e300" and "-1e300", the two spans computed from them, no value for "Hz", the late alignment's lead and zero trail, and the three saturations. The test file needs cmath for INFINITY.